Every widget class declares and implements its own variadic `create(const char* format, ...)`, which does nothing but wrap `createv`. This is repeated across a dozen widgets, and a new widget author has to copy it again. I want each widget to get the variadic entry point from one shared place, with the same calling syntax for users.

Today qzListBox, like qzButton, qzComboBox, qzTerminal and the other widgets except qzScrollBarCorner, declares both `create(const char* format, ...)` and `createv(const char* format, va_list args)`. The variadic one probably only does va_start, calls createv and does va_end in each .cpp. That is pure boilerplate, and the how-to in the widget header tells authors to write it by hand. It also warns them not to give create() the printf format attribute, because option strings such as "x=50%," trigger -Wformat in callers. A CRTP base, qzCreateFromFormat<Derived>, can supply create() once and forward to Derived::createv. A plain virtual createv on qzWidget is the other option the code suggests, but CRTP avoids touching the base class vtable and keeps create() returning through the concrete type.

For each widget I drop the declaration of create, add the include and the second base, and then delete the matching definitions in the .cpp files, which still needs a check. qzScrollBarCorner has only create today, so it has to gain a createv instead. qzUpDownArrow derives from qzButton and inherits the mixin through it. The how-to comment needs rewriting. A test should call create with a literal containing "%" and arguments on a few widgets and confirm the same rectangles and the same false-with-log when no window is open.